The backup test fixture's teardown waits on job threads by reaching straight into ACE's thread manager with its own timeout, and the waiting logic is probably duplicated across tests. Tests should wait for their detached job threads in one shared, uniform way. They should not depend on ACE directly.

Today ~Backup_Fixture first expects Job::wait_no_live_jobs(60) to succeed. It then builds an ACE_Time_Value of 60 and calls ACE_Thread_Manager::instance()->wait, so the detached run threads finish before the engine, the configuration and ACE itself go. That ties the fixture to ACE headers and to two separate waits with a hard-coded timeout. It probably also repeats code that other job tests carry.

I'd rather put both waits behind one test-support helper, Test_Job_Host::wait_threads() in tests/support/test_job_host.h, which returns whether everything ended in time. The fixture then only asserts EXPECT_TRUE on it and drops the ACE includes. I need to check that the helper covers both the live-job wait and the thread wait, with a comparable timeout. unregister_global_json_rpc("rhev.query") stays after the wait. Other fixtures using the same pattern probably need the same switch. The existing tests should still pass without threads outliving the fixture.